Today, closing the season outlook dialog throws away every season it has played. Opening it again on the same game starts from zero with a fresh seed. The user waits through all the runs again. The dialog should instead pick up where it left off: show the odds it already had at once, play only the missing seasons, and end with exactly the odds a single uninterrupted outlook of that many runs would give.

Right now SeasonOutlookOfBody builds a private TOutlookTally in the .cpp and fills it with whole counts: positions, promotions, relegations, cups, points and money. The TSeasonOutlook it returns carries only the divided-out doubles, so a caller cannot add further runs to an earlier result. Because the tally sums integers, the same runs give the same bytes in any order. So if an outlook exposes its raw counts, a later call can seed its tally from them and play only runs from `From->Runs` up to Runs. I'll move the counts into a public TOutlookCounts, store them on TSeasonOutlook, and add a `From` pointer to TOutlookOptions. Restarting from stored doubles would not reproduce the one-shot result bit for bit, so counts are the right thing to carry.

The earlier outlook must be of this game. I'll check the seed, year, week and every club's division, require 0 ≤ From->Runs ≤ Runs, and throw VantorelError otherwise. Run indices in the loop become offsets from `From->Runs`. Tests should cover several cases: going on from a partial result and from a complete one, with one and two threads. Each must match the whole outlook, and Done must count only the new runs. A different seed or a lower Runs must be refused. The dialog can then keep its last result and pass it as `From` when reopened on the same body.